Several daemon tests wait for a line to show up in a log or error file, and each one carries its own copy of the same deadline-and-sleep polling loop. The TLS tests have two inline loops and a local lambda, and the history fixture has its own. The copies already differ in sleep interval and in whether the result is checked. I want the waiting done once, shared by every fixture built on the platform test base, so that each wait is one readable call that reports whether the text arrived. The tests should keep their current time limits and what they check.

Today the TLS tests wait for daemon output by hand. The certificate-refusal test loops until `daemonLog()` contains "peer did not return a certificate" or five seconds pass, sleeping 20 ms between reads. Then it reads the log once more and checks a different message. The revocation test runs the same five-second loop for "certificate revoked" and then repeats the search inside an `EXPECT_NE`. The hang-up test defines a local `await` lambda with a ten-second deadline that returns whether `readFile(file)` finally holds the text. Outside this file, `VmcfgHistory::awaitWatching` has a fourth copy with a 10 ms sleep and no result at all.

The cause is simply that the platform fixture offers `readFile` but nothing that waits on it, so every test reinvents the loop. I will put one method on `PlatformFixture`, next to `readFile`, that takes a platform path, the text, and a timeout in milliseconds, with a default of 10000. It returns true as soon as the file holds the text and false once the deadline passes. Making it a member of the base fixture, rather than keeping the lambda local or adding a static helper in this test file, lets both `VmpropdTls` and `VmcfgHistory` use it without copying. It also keeps `readFile`'s path handling in a single place. The method needs `<chrono>` and `<thread>` in the fixture's source file.

The TLS waits go through `daemonLog()` today, and I plan to point the helper at "/vm/log/trace.log" instead. That is probably the file `daemonLog()` reads, since the hang-up test already waits on that path for the daemon's "closing 2 open connection(s)" line. I should confirm this before relying on it. If `daemonLog()` merges other sources, the waits would watch a narrower thing. Even then, the `<< daemonLog()` diagnostics and the later `find` checks stay as they are.

Timeouts must not drift. The two revocation and refusal waits pass 5000 explicitly to keep their five seconds. The hang-up test and `awaitWatching` rely on the ten-second default, which matches their old lambdas. One small behavioural shift is that `awaitWatching` now sleeps 20 ms instead of 10 ms between reads, which is harmless for a ten-second wait.

For the loop itself, I check for the text before the deadline. That way, text that is already present returns true at once, even with a tiny timeout. On timeout it returns false without the extra read the old lambda did after its loop, so a line written in the last instant may be missed. That is acceptable at these margins. In the revocation test I can now wrap the wait directly in `EXPECT_TRUE` and drop the separate search. In the refusal test I will leave the return value unchecked, as before, because the following expectations inspect the log content and give a clearer message on failure. The hang-up test keeps `ASSERT_TRUE` for the connection-closing line and `EXPECT_TRUE` for the `/vmpropd.out` message about the bad revocation list.

No new test is needed for the helper itself, since the existing tests exercise it on both success paths. What matters is that they still pass with the same limits. The refusal test should still see the missing-certificate and wrong-box messages, the revocation test should still see "certificate revoked", and the hang-up test should still see both the closing line and the kept-certificates message.